When an MLS measurement is averaged over several periods, the recording-level check only looks at one period's worth of frames after the start. Clipping or a loud peak in the later periods goes unreported. The level readout needs to cover every period that was actually played, plus the margin. A single-period run should keep the span it has today, so that overload warnings stay trustworthy with averaging switched on.

Right now measureRecording ends its peak scan at mlsSize + delaySamples + kLeadFrames, capped at kRecCapacityFrames. That is one period. An averaged run plays averages + 1 back-to-back periods, and the whole span gets recorded, so most of it never reaches peak[0] and peak[1]. Onset detection can stay as it is, because the sequence still begins at the same point. Only the end of the peak loop has to move. The mls code can report the played length through playedFrames(s), which already holds averages to 1..32. So I'll use it for the bound in place of mlsSize, and the header comment should say the peaks now cover all played periods. The capacity cap stays, and frames past the buffer still read 0.

In the test I want to pin down both ends of the span and check that the channel data really is what drives it. Order 12 with 4 averages plays 5 × 4095 frames. With a silent reference channel, onset is 0 and delaySamples is 4410 at 44100, so the averaged peak stops at frame 26884 and the single-period peak at 10505. I'll put samples just inside and just outside each limit. The spikes on the reference channel have to sit past the onset search window so they don't move the onset. Then I assert peaks of 3000/20000 for averages 4 and 1000/1 for averages 1, with startFrame 1900.